When the trades in a profit calculation add up to more shares than a 64-bit count can hold, the held total wraps around. Two huge buys turn into a negative holding, and two huge sells turn into a positive one. Typed share counts that large should stop at the largest or smallest representable holding and keep the sign right, so the figures never flip.

ComputeProfit walks the trades. For a buy it adds the amount plus fee to bought and adds t.shares to held. For a sell it adds the amount minus fee to sold and subtracts t.shares from held. held is a qint64, so plain += and -= overflow with typed values like 9000000000000000000 shares. Signed overflow is undefined, and in practice the result wraps, so the holding reported afterwards has the wrong sign. The money sums are doubles and don't have this problem. Only the share count needs guarding.

I'll write two small local helpers that use __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to the numeric_limits max or min, picking the side from the sign of shares. I prefer this to widening to a 128-bit type or rejecting the input, because the result type stays qint64 and a saturated total is still meaningful to display. Subtraction is the mirror case: subtracting a positive number can only go below min. The file needs <limits> for this. The tests should pin two buys of 9000000000000000000 shares saturating at max, and two sells of the same size saturating at min.